The code change rules for products, customers and suppliers take a bare kind number, 1, 2 or 3. So every caller can pass a number that names no ledger. The rules then have to check for that everywhere: opening reports "変更するコードの種類が不明です。", OK silently refuses, and the caption falls back to a generic text. The code is also full of "kind == 1" tests that spell out product-versus-partner differences by hand. The rules should only ever be built for a real ledger, so the unknown-kind paths and checks are no longer needed.

Today CCodeChangeRules stores an int m_nKind and resolves it through CMasterKind::OfNumber for the caption, the code label and IsKnownKind. GetCaption and GetCodeLabel null-check the result and fall back to "ｺｰﾄﾞ変更" or an empty string. GetTableName and GetCodeFieldName go through MasterTableOf and MasterCodeFieldOf. Open returns false with a message box for an unknown kind, and Ok returns 0 before doing anything. GetMaxBytes, the name lookup in Open and the messages in Ok all branch on m_nKind == 1. The root cause is that the constructor accepts any int, so the error handling leaks into every method. The list model CMasterList and CMasterView already move to holding a const CMasterKind& and reading Table(), CodeField(), CodeLabel() and side. I'll do the same here, and the view becomes the one place where OfNumber is consulted and an unknown number is turned away.

I'll take the kind as a const CMasterKind& and store it as a reference. That follows the CMasterList pattern, and a reference can't be null, unlike keeping a pointer and still checking it. The product-versus-partner split moves from "== 1" to testing m_kind.side: no side means the product ledger, which has the 100-byte limit, ItemName as the name and the code label in the unusable-chars message. Partners have 20 bytes, the company/section name and "コード". IsKnownKind goes away. Open becomes void because it can no longer fail, and GetKind returns the kind object. Callers that tested Open's result or passed ints must change, which includes the dialog and the tests. The stored reference means the kind must outlive the rules. The CMasterKind instances are probably static, which should hold, but that still needs a look.

Tests should pin down the caption, table, code field and label for each of the three ledgers. They should also check the byte limits and the too-long messages on both sides, the product name read from ItemName versus the partner name, and that Open with an empty current code leaves the record ID at 0.